Several drawing passes turn the depth test off and on by calling raw GL directly. Each one repeats its own save-and-restore logic, and some restore it unconditionally. Depth-test switching should go through the rendering layer like the other cached states, with the previous state restored properly.

In Divezeduz::drawArcs the ring, segments and disc lie in one plane, so the depth test is switched off while they draw. Right now that means querying glIsEnabled(GL_DEPTH_TEST), calling glDisable, and calling glEnable afterwards only if it was on before. That is the only reason the file includes epoxy/gl.h. Other passes, such as CanvasSurface::presentCanvas, do the same thing but always re-enable at the end. That assumes depth test was on and may clobber the caller's state. Blending, texture modes and transforms already go through ember functions, so depth test is the odd one out.

I'll add ember::setDepthTest(bool), which switches the state and returns whether it was on before. That lets a flat pass do a save-and-restore in two calls. drawArcs and presentCanvas will save and restore through it. StrokeRenderer deliberately returns to the device default, so it will set true explicitly. The epoxy includes go away from these files. A test should check that drawArcs leaves the depth test as it found it, whether it started enabled or disabled.